On the printed report's beam drawing, the span texts and the node numbers can crowd each other, and the last node's number can run past the right end of the drawing. This shows on projects with very uneven spans, such as four spans from 1.0 to 9.0 m. Every word on the page should stay readable and inside the frame.

As the declarations describe it now, Print_span_dimensions puts each span's length at its middle and its number in a circle. Print_node_supports sets each node's number with its top at y - 3, and its support symbol, if it has one. It does not say where the number sits along the beam. On a short span beside a long one, the span texts and the node numbers probably end up within a few units of each other. A number written from the last node also reaches past the beam's end, and probably out of the frame.

I will pin the placement down. Each node's number starts at its node, and the last node's number ends at it, so that number stays inside. The span gets a label that the page layout can keep clear of the node numbers, rather than fixing an offset by hand. The declarations' comments have to say both things, because callers and tests depend on them. A test should print the four-uneven-spans project in both languages, with both point and comma, and check that no two words overlap and no word leaves the frame.